The source files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wrapped ternaries are aligned by hand. Reformatting the code to match the formatter's output would stop unrelated whitespace churn from turning up in later reviews. Behaviour and translated strings must stay exactly the same.

In TrackList::showSource, the tooltip for a subtitle item that is not offered is chosen by a ternary on preset.family == Family::Mp4. That ternary is split over three lines, with the condition on the first line and each tr() branch on its own line. A formatter run would instead keep the condition and the first branch on the setToolTip line and align the second branch under the question mark. The other files have the same kind of drift: long QCoreApplication::translate calls that run past the limit, and ternary branches padded to line up by hand. This is purely a layout problem.

I'll apply the formatter's output instead of rewrapping by hand, so a later run is a no-op. Nothing may change inside the string literals. The tooltip texts about picture subtitles and the .srt beside the video must stay byte-identical, or existing translations break. The check is a plain build with the existing tests passing unchanged, and a formatter check reporting no differences.